The file-name filter matches wildcards byte by byte. When the library's text is UTF-8, a '?' consumes only one byte of an accented letter, so "caf?" fails to match "café" and patterns can match half a character. Wildcards should count whole characters in UTF-8, while Windows-1252 behaviour stays unchanged.

Today _bFiltreFileName treats '?' like a literal match and advances s by one byte. After a mismatch that follows a '*', it restarts from sReprise plus one byte. In a UTF-8 page, an accented name such as "é" is two bytes. A single '?' then stops inside the sequence and the remaining pattern is compared against a continuation byte. A star retry can also resume mid-character. The character-length helper from CodePage fixes both cases. I add a separate branch for '?' that steps by CP_nLongueurCaractere(s), and the star backtrack advances sReprise by the same measure. Literal characters can stay byte-wise, because matching a multi-byte sequence byte for byte is already correct.

Edge cases: at the terminator the helper returns 0. That means '?' against an empty remainder does not fail in its own branch, and it did not before either, since the old `*p != '\0'` guard tested the pattern, not the name. I need to check the loop still returns false there. In an 8-bit page the length is 1, so behaviour matches the old code. Tests should cover "caf?" against "café" in UTF-8, a '*' retry across a multi-byte character, and '?' against an empty rest.